When I print a dunning letter from the dunning list, the row only gets the print date in the column of its level. A printed letter raises the row's fee, but "Mahngeb." and "Gesamt" keep the old values until I close the window and open it again. The list then looks consistent but is wrong: the date says the letter went out while the amounts say it did not. After a print, every column of every row should show what the database now holds, including the new fee and the total with that fee.

As I read the dunning window today, a print goes through the print dialog. When the dialog reports that a letter was printed, the window probably writes the new date into the stage column of the printed rows and leaves the rest of each row alone. The fee of a row, though, follows from which letters are printed. Once the letter of the row's level carries a date, the fee for that level applies, so "Mahngeb." and "Gesamt" go stale as soon as only the marks are patched.

I could work out the new fee for the printed rows and patch those two columns as well. That would copy the fee rule, which depends on the fee switch and the fee table, into a second place that must stay in step with the loader. Reading the whole list again after a print is simpler and cannot drift: whatever the loader computes is what the user sees. It also picks up any other column the print changed.

Reloading rebuilds the tree items, so any pointer to a row item from before the print is dead afterwards. The test must find the row again by its id in the id column and not reuse the old item. The selection is probably lost on reload, which matters less once the print is done, but it still needs a look.

The test has to pin the case down tightly. It turns on the fee switch with a fee table of 5.0, 7.5, 10.0 and 15.0. It picks a due row at level 1 or above whose letter for that level is unprinted, and it checks that the row's current fee differs from the fee for that level, so the test could fail at all. A fake print dialog records the request, sets the level's print column in the order to the working date, and reports the letter as printed. I select only that row and click the manual button. Then I check that exactly one print request went out, that the row's stage column shows the working date, that "Mahngeb." shows the level's fee, and that "Gesamt" shows the old amount plus that fee.